Every queue operation on the file-backed storage reads the whole queue file again under the lock, even when this node wrote it last and nothing has changed since. For a large queue that cost comes with every operation. Skip the reread when the file is unchanged, but still notice at once when another node has replaced it, even with text of the same size.

Today with_queue_file takes queuelock_ and the file lock, then always calls read_all into read_buffer_ before running the operation. with_queue_once rewrites the file with rewrite_text whenever the operation changes the document. Every writer replaces the whole file under the lock, so a file with the same device, inode, size and modification time must hold the same text. I'll have FileStorage remember that identity for the text in read_buffer_ and fstat the locked descriptor before reading; on a match the read is skipped. Comparing size alone is not enough, because another node can write a file of exactly the same length. The inode and the nanosecond mtime are what catch that.

After a write, I want the file's stat straight from replace, so that write_buffer_ can be swapped into read_buffer_ and recorded as buffered. doc has to be reset before that swap. The remembered identity must be dropped whenever the buffer and the file might disagree: at the start of a reread, before a replace, when reset_queue_file writes the empty queue, and on any exception in the locked section. The header needs sys/stat.h. The test should use a second FileStorage that rewrites a progress value of the same width, repeatedly. Each time, the first storage must read the new value, and its own later update must keep it.